The submap and consecutive fault tests each carry their own copy of the same check that every state plane holds only finite values. Keeping two hand-written copies in step is error-prone. The check should live once in the shared test support, and both tests should use it.

Today `all_finite` in the submap test builds a vector of plane pointers. It starts with `disp_image`, `diff_image` and `diff_mean`, then appends every plane from `submap_item_table()` through the member pointer `item.plane`. It returns false on the first non-finite value. The consecutive test does the same with only `disp_image` plus `consecutive_item_table()`. The only difference between the two is which extra planes come first. So I am adding a helper templated on the state type to the item support header. It takes the table, the state and an initializer_list of extra planes. The header needs `<cmath>` and `<initializer_list>` for this.

Both `all_finite` functions then become one call each, and each file includes the item support header. I could move the whole function instead, but the set of extra planes differs per state, so passing them in keeps the helper general. The behaviour has to stay the same. An empty plane counts as finite, and any NaN or infinity in any plane makes the result false. Existing fault tests should still pass unchanged.